When a send stops because the relay offers a different key for a contact than the one pinned, the GUI side only sees a generic error. It cannot tell the user that the key changed or offer the new fingerprint. After receiving or opening a container, nothing shows who signed it. Both need to surface to the UI.

Right now ContainerManager::sendFiles creates a SendJob and listens only for success and failure. SaveJob now pins contact keys and, on a mismatch, emits keyChanged with the key id, the pinned fingerprint and the offered fingerprint before it fails. SendJob relays that signal. I want ContainerManager to forward it as its own keyChanged(keyId, offeredFingerprint) so the UI can ask the user whether to accept the new key. The pinned fingerprint gets dropped because the UI can look it up itself. The signal comes before error(), so the UI should hold on to it until the error arrives rather than show two separate prompts.

For signatures, ReceiveJob (and probably OpenJob) expose signatureText() once they succeed. In both the downloadById and extractContainer success handlers I store it in m_signature, which backs the signature property, and then emit signatureChanged(). I read it before the job is actually deleted: deleteLater only deletes on a later event loop turn, so the job is still valid at that point.

A test should check three things:
- A key mismatch on send yields keyChanged with the offered fingerprint, followed by error().
- After a receive or an open, signature holds the job's text.
- signatureChanged fires before finished().